The check-in-from-reservation form (TFZRroom) builds its reserved-room grid and its category filter by hand. It sets the four grid columns and the key field itself, reloads the category query itself, and writes two near-identical SQL statements for "all reserved rooms" and "reserved rooms of one category". The other front-desk forms now get their room lists from shared frontdesk helpers. Copies like this one drift apart over time. This form should use the same shared room-list handling, with the same columns, filter and ordering as before, so that room lists behave the same way on every form.

Today TFZRroom's constructor configures FJGrid directly. It sets the columns F103_01, F103_03, F103_05 and F103_02 with their Chinese captions, the key field F103_01, the Q103 query and a "双击选择..." tooltip. FormShow reopens Q102 when it is active, fills LBCombox, and renames item 0 to "所有预定房". LBComboxChange chooses between two SQL strings, both filtering FJK on F103_04 equal to RoomStatusWord::Reserved and ordered by F103_01, and only the second adds the F103_02 category condition. The frontdesk helpers now cover all of this. ReservedRoomList returns a spec with the same select, status parameter, category column, columns and key. Its ordered flag adds "order by F103_01". OpenRoomList adds the category clause only when the index is above 0, which matches the old "<= 0" branch. ReloadCategoryFilter does the reopen, fill and rename.

So I pass ReservedRoomList(true) to ShowRoomList and to OpenRoomList, and call ReloadCategoryFilter with "所有预定房". I pass true because this form has always sorted by room number, and the default reserved spec leaves the order empty. I don't want another form's ordering to change quietly. The SQL the helper builds puts the category before the order clause, the same order as the old string. I did not pick a per-form subclass or keep local SQL, because the forms really differ only in data, which is what the spec already captures.

One thing to check: the old code set the tooltip itself. I need to confirm that ShowRoomList sets the same tooltip, or set it again afterwards. A test should pin down that, with index 0, Q103 holds every reserved room in room-number order. With a category selected, only that category's rooms should appear. After FormShow, the filter's first item should read "所有预定房".